The join's randomized test, which compares planned and plain results, never produces "some other row" queries: a projection of A over a selection on A times a renamed B whose condition compares a column of A with a column of B using LT, LTE, GT or GTE. The join now handles this shape specially, so the test has to cover it to catch wrong results.

Right now the randomized test makes every fifth round a difference-of-product query and draws every other round from the general query generator. Nothing in it reliably builds the semijoin-like shape that the join's ordered walk targets. That path handles an operand that needs only one match and has no key, and it stops checking once the first candidate fails the comparison it is ordered by. An error there would silently drop rows, and only a focused generator will exercise it often enough to notice.

I plan to add a generator, someother, that projects A onto a over a selection on the product of A with B renamed to p, q and r. The selection ANDs one ordering comparison, with A's column on either side so both directions of the ordering come up, with an extra random condition(1). That extra condition means the ordered check is not the only check on the operand, which puts the mixed-check path under test too. Round % 5 == 1 picks this generator, and round % 5 == 0 still picks differenceofproduct. The test should pin down that the planned and plain results are equal for these queries, including empty tables and ties on the compared values, where LT and LTE differ.